A plain-text message with no parts, whose body holds 8-bit bytes or a line longer than 998 bytes, goes out as raw lines with no charset named and no transfer encoding. Receivers cannot read such a body reliably. Such a body should instead be declared as quoted-printable text/plain in the header charset.

Today BuildHeaders, for any layout other than meMIME, copies the caller's ContentTransferEncoding and ContentType into the headers as they are. When both are empty, a body with bytes of 128 or more or a line over 998 bytes ends up with no Content-Type, no MIME-Version and no transfer encoding. I'll add a check over the body lines for either condition. A second predicate narrows it down to the plain layout only: no parts, and the caller has set neither a transfer encoding nor a content type. In that case the headers declare text/plain with the header charset, MIME-Version 1.0 and quoted-printable. I leave the message's own fields untouched and write only the generated headers. A caller's choice, such as base64, still wins, and the MIME layout keeps declaring its own text part.

The predicate is public, so the writer can probably encode the body to match. That side still needs a look. Tests should cover several cases. ASCII lines of exactly 998 bytes add nothing. One high byte adds the three headers, and so does a 999-byte line. A caller's transfer encoding wins, and attachments stay MIME. The message fields should stay empty after building.